When saving a setting to the settings file fails, the app carries on silently. The user thinks the change was kept and only finds out on the next start that it was lost. Every place that writes settings should tell the user when a save does not go through.

In ChangeCycle::changeOnce, after the wallpaper is applied, the code writes the new imageNum under "display" through m_file.write and ignores what comes back. The dialogs (frmMode, frmDisplay, frmTimer, frmCaption) and the Scheduler ignore their SettingsSchema::write results the same way. A disk or permission failure therefore goes unnoticed. I want one shared helper, SettingsSaveReport::check, that takes the write result, the file and a Prompter, and warns the user if the save failed. That keeps the message and the way it is shown the same everywhere, so each call site does not build its own wording. ChangeCycle already holds m_prompter, which it uses for apply errors, so only the include is new here.

The image itself is already applied, so a failed save should warn without undoing anything. The dialogs and the Scheduler now need a Prompter injected through their constructors. Scheduler::activate stops taking one as a parameter and also reports list entries that were left out. Tests should force a failing write and check that exactly one warning appears. They should also check that a successful write produces no warning.